Tearing down or recycling a large parsed tree is slower than it should be. Each child node and each attribute record goes back to its pool one at a time, taking the pool's lock once per element. Every attribute's name and value text is also placed on its own, separately from the rest. Freeing documents with many elements or attributes should cost far fewer lock round-trips and allocations. Trees must behave the same as before: same contents, children returned in order, and nothing left in a pooled node.

Right now a Node's children_ list has the node pool set as its element releaser. When Node::clear or the destructor calls children_.clear() or children_.free(), the list hands each child back through that releaser, one at a time. Attributes::clear only calls records_.clear(), so records go back to AttrFactory the same way, and so does records_.free() in the destructor. Each of those returns probably takes the pool's lock. For wide trees that lock cost is paid once for every element. On the build side, Supply::takeRecord falls back to recordPool_.generate() when its batch is empty. fill and fillFromUtf8 then store the name and value text with no shared storage for the parse.

The fix is to return a whole list at once. I'll add Node::giveBackChildren, which passes children_.data() and its count to the pool's giveBackAll. Then setCountWithinCapacity(0) leaves the list empty, so the following clear() or free() has nothing left to release. Attributes::clear gets the same treatment against AttrFactory::instance(). Both destructors call the bulk path first, then free the storage. I'm doing it this way rather than changing the element releaser to batch internally because the owners know when a whole list is going. The list itself only sees one element at a time. Lists with count 0 return early, so empty nodes never touch the pool.

For text, Supply gains a TextArena that fill and fillFromUtf8 write into. It is declared last so it is destroyed first. It only drops its hold on the current chunk, and records that still point into it are probably what keep it alive. That needs a check against TextArena's ownership rules. Since every fallback record is filled straight away, takeRecord can use generateUnfilled and skip any default setup. I still need to look at whether giveBackAll resets each child, which would recurse into giveBackChildren, while the pool lock is held. If it does, that would be a re-entry problem.

Tests should check several things. Clearing a node with many children returns every child to the pool in order. A cleared node keeps small child storage and frees large storage, as before. Destroying an Attributes object returns all of its records. Attribute names and values read correctly after the Supply that parsed them is gone. Empty child and attribute lists clear without error.